When the shop window is maximised on a screen wider than the design, the title-bar buttons (close, enlarge and the third one) stay in their designed places, which leaves them mid-screen instead of at the right end of the title band. The band itself is stretched to the full screen width even though it starts right of the title, so it runs past the window's edge. The buttons should sit at the band's right end on any screen width, narrow or wide, and the band should stop at the window's edge.

This test describes where maximising should put things. `maximised()` lists placements that must hold on any screen, and `maximisedIfItFits()` lists the ones a smaller screen may break. The button shift is taken with `std::max(0, …)`, so it mirrors the production `titleButtonsShift` as it works today: the buttons only ever move left, and only on a narrow screen. That clamp is what keeps them mid-screen on a wide one. I am dropping the clamp in the production helper, so the shift turns negative on a wide screen and the three buttons move right together. The test has to compute the same unclamped value, or it will fail on every wide screen.

The band is changing as well. Its width becomes `std::min(sw, width() - x)` instead of `sw`. So the expectation that "图片框2" is `sw` wide holds only when the screen fits the window, and it moves from `maximised()` to `maximisedIfItFits()`. I keep the buttons' listed spacing, 1120, 1095 and 1065, with one shift applied to all three. The test should pin the close button's right edge to the screen edge minus the margin on both a narrow and a wide screen.